The search's step keeps calling small member functions: placing and unplacing a Placement, the bit-set placement, choosing a cell and entering a step. A step that hits a dead end does little beyond these calls, so the call overhead is a noticeable share of a whole search, a few per cent. The step should run without that overhead. Results must not change: the same solutions and the same step counts in every count form (vector, wide and portable). The code should stay organised so a reader can still find where each part of the bit-set form lives.

A step today runs through `searchStep`, which calls `enterStep` and then `tryCandidates`. `enterStep` counts the step and reaches `stepCell` and `chooseCell`. `chooseCell` sends the bit form on to `chooseCellBitsVector`, `chooseCellBitsWide` or the portable count. Placing goes through `place`, and for the bit form through `placeBits`. `placeBits` lives in the separate bit-set source file, so the compiler cannot inline it into `place` without link-time optimisation. The others are ordinary out-of-line members of this file, and the compiler may or may not inline them. When a step finds a dead end quickly, these calls are most of what it does, and they cost a few per cent of a search.

I will move `placeBits` into this file, just above `place`, and keep its body exactly as it is. That means the same frame lookup through `m_frameAt[m_placed]`, the same setting of `m_lastPlacement` and `m_firstGroup`, and the same `pieceDone` range from `pieceBegin` and `pieceEnd`. The vector and wide branches still hand that range to `clearOverlapsVector` and `clearOverlapsWide`. The portable branch still calls `clearOverlaps` and then masks the piece's run word by word. Every path still ends by bumping `m_placed` and copying the frame index forward. Then I mark `placeBits`, `place`, `unplace`, `chooseCell`, `searchStep`, `enterStep` and `stepCell` with `[[gnu::always_inline]] inline`. I also put a comment above them saying why they are forced inline.

I considered other ways to do this. Link-time optimisation could inline across files, but whether it is on depends on the build, and I want the speed-up to be reliable. Moving the bodies into the header would put them in front of every file that includes it, which is more exposure than the step needs. The `clearOverlaps*` functions themselves stay in the bit-set file. They are the heavy loops, and the call into them costs little next to their work.

There are a few edge cases. Declaring these members `inline` in a .cpp file means any other translation unit that calls them would no longer link. I still need to check that nothing outside this file calls `place`, `unplace`, `chooseCell`, `stepCell`, `enterStep`, `searchStep` or `placeBits`. Recursion is another concern: `tryCandidates` presumably calls back into `searchStep`. Because `tryCandidates` is not forced inline, `searchStep` inlines into it and the cycle is broken there. I must not add the attribute to `tryCandidates` as well. The attribute is GCC/Clang-specific. Other compilers should ignore an unknown attribute namespace, though they may warn, and that is worth checking on the builds we support. Since inlining grows the caller, I should also watch that the step does not bloat enough to lose the gain.

The bit-set source file's opening comment currently says it holds placing a Placement on the live set. It needs to say instead that the file clears a Placement's overlaps, and that the placing itself now sits in the main search file, where the step inlines it. The `placeBits` definition has to leave that file so it is not defined twice. The `<algorithm>` include there may still be needed by the remaining code. This file now uses `std::min`, so it must include `<algorithm>` itself or get it through its existing headers.

A test should confirm that behaviour is unchanged. It should run the same puzzles through the vector, wide and portable count paths. For each path it should compare the solutions and `m_state.steps` against the values from before. It should include a case where a piece's last copy is placed, so the `pieceDone` masking runs. That case should include runs that start and end inside words and runs that cover a whole 64-bit word.